The identifiers for interned attribute names follow a rule that is hard to read. A private Python attribute such as `_state` is usually spelled like a public name, `state`, and only gets a different spelling when it happens to collide with a real public name. Someone reading the node's cycle code, its set-up wrapper or its fast-path checks cannot tell from a name alone whether it refers to the public or the private attribute. I want every name to map to its Python attribute by one predictable rule, without changing which attributes are read or written at runtime.

In this file, the node's per-cycle work and its set-up wrapper read and write the node's private state through interned names: `names::condition`, `names::state`, `names::counter`, the handler slots, `names::time_start`, `names::time_busy` and `names::load`. The private methods it calls go through names like `names::setup_wrapper`, `names::push_data` and `names::push_metadata`. Under the current header rule, each of these stands for the underscored Python attribute (`_condition`, `_state` and so on). Only `names::get_metadata_` already ends in an underscore, probably because a public `get_metadata` exists and the two would otherwise collide. So within the same function, `get_metadata_` and `setup_handler` both name private members but are spelled differently. That inconsistency is what I am fixing.

The rule I am adopting is simple. A public `x` is `names::x`, a private `_x` is always `names::x_`, and a dunder `__x__` is `names::dunder_x`. I am moving the underscore to the end rather than keeping it at the front because C++ reserves identifiers that start with an underscore followed by a capital, and any identifier containing a double underscore. A leading underscore would work for some names and be illegal for others such as `_GET_METADATA_TIMEOUT`, which would bring back exactly the kind of exception I am trying to remove. A prefix like `priv_` is also possible, but the trailing underscore is already the convention the collision cases use, so making it universal keeps `get_metadata_` as it is and changes only the others.

The interned texts themselves stay the same. `_condition` is still the string behind the entry; only the C++ identifier changes. So `record_failure`, `load_of`, `run_cycle` and `setup_wrapper` should touch exactly the same attributes in the same order as before. That includes reading the step handler before the deep copy, and reading `_time_start` before `_time_busy` in `load_of`. This should be a pure rename with no behavioural change.

Several other places have to move together, and the compiler will enforce it because the old identifiers disappear from the X-macro table. Those places are the table and its explanatory comment, the node's `__init__`, the handler setters, `start`, and the list of "hot" names checked with `_PyType_Lookup` in the type-caching guard. The registry entries such as `_imp`, `_id_map`, `_ids` and `_preinstalled_modules` follow the same rule. The module-local string tables in other modules probably need the same treatment for consistency, so they still need a look. I need to be careful that no public name accidentally gains an underscore, and that no private name keeps its bare spelling where a public name of the same stem exists. If that happened, the code would silently address the wrong attribute, and the compiler would not catch it.

The hot-name list deserves particular care. It decides whether a subclass shadows one of the node's private slots at class level. If an entry there resolved to the public text instead of the private one, the fast path would be allowed when it should not be. After the rename, each pointer there must refer to the underscored string.

For tests, I want to confirm that a node still sets and reads `_condition`, `_state`, `_counter`, `_time_start`, `_time_busy`, `_load` and the handler attributes under their underscored Python names. I also want to check that a failing step still marks the condition as ERROR, and that a subclass defining one of those private names at class level still bypasses the fast path. A small check that every table entry's identifier matches its text under the new rule would keep the rule from drifting again.